While moving, scaling or rotating a placed model or the cursor, the only way to set a value is to drag with the mouse, so exact amounts are hard to hit. Users want to type a number (digits, a decimal point, a minus sign, Backspace) to set the chosen axis exactly, with mouse movement not overriding it. Changing axis should carry the typed number to the new axis. Enter should confirm and Escape should cancel. Holding Ctrl while dragging should snap to round values without losing drag precision. Precise numeric placement matters for level layout.

Today `OnKeyDown` only works out `editKey` by masking the Ctrl+Z/Y history keys. It then switches on 'S' to set the drag anchor and on X, Y and Z to turn a group mode into its per-axis mode. No other key means anything during an adjustment. `OnMouseMove` runs `DragEditLocked` and the apply calls whenever it takes its drag branch, so any movement there rewrites the transform. `DragEditLocked` adds mouse deltas straight into the group's vector, and nothing rounds the result.

For keys, I'll give a transform-key handler the first look, right after the history check. If it uses the key (a digit, point, minus, Backspace, Enter or Escape), `editKey` becomes 0 and the axis switch is skipped. The field holds a typed-value object for the text. When X/Y/Z changes the axis while text is present, I reapply the typed value so the number lands on the new axis. When the mode goes from outside a group into one, the typing is reset so old text never leaks into a fresh move. The same reset runs in `CancelAdjustmentLocked`, and in `LeftClickLocked` when the click leaves the group. Since Enter can now confirm an adjustment from the keyboard, `OnKeyDown` has to call `WriteJournalIfDue` as other confirmations probably do. In `OnMouseMove` the drag branch only runs while nothing is typed, so a typed number holds the transform against the mouse.

Snapping is the subtle part. `DragEditLocked` accumulates deltas into the target vector. If I round that vector in place, small mouse steps get rounded away each frame and the drag sticks. Rounding only for display isn't enough either, because that vector is what gets applied to the models. So I keep the unrounded value beside it and a flag saying the vector currently holds a snapped copy. At the start of a drag step I restore the raw value if it was snapped. I apply the delta, store the new raw value, and snap in place only while Ctrl is down. Releasing Ctrl then simply continues from the raw value. `GroupVectorLocked` returns null outside a group, so both ends of this are skipped outside a group.

There are several edge cases. Incomplete text such as "-" or "-." has no value and must not move anything. A second decimal point is ignored. Minus toggles at the front. Backspace with nothing typed is not consumed, so it falls through. Text length is bounded. The header exposes the typed text and a snapping flag for the views, which need implementations alongside the key handling.

Tests should place a rock, start a move, choose X, type "2.5", and check both the displayed text and a position of 12.5 on X. They should also check that Backspace and minus edit the text correctly, and that switching axis moves the value to the new axis. Escape should restore the value from before the move. Mouse motion should leave a typed value alone. Ctrl-snapped drags should round while a following unsnapped drag keeps its precision.